The fast delay-and-sum class computes each pixel's receive aperture, its Hamming apodization and its "does any sample count" test inline, in private code. A focused reference implementation, the yardstick, needs exactly the same per-pixel decisions so that the two can be compared bit for bit. Copying the float arithmetic into it invites small drifts that would show up as spurious mismatches. The aperture choice, the window and the validity test should be reachable from outside the class, with the fast path's behaviour, including NaN pixels and closed apertures, left exactly as it is.

Today the per-pixel setup routine does everything in one body. It builds a `distanceTo(k)` lambda, scans the event's elements from `apertureFirst` to `apertureLast` for the nearest one, and rounds distance over f-number over pitch into a width `n`, guarding NaN and clamping to 2e9. It takes half of `n` on each side of the centre, clipped to the event's range, and writes `m_first` and `m_size`. A pixel is left open only when `last >= first` and neither `px` nor `py` is NaN. It then loops over the open elements and sets `m_valid` as soon as one sample index lands in [0, `m_last`). `hamming` sits in the private section.

The yardstick has to decide the same things: which elements a pixel uses, what weight each gets, and whether the pixel counts at all. If that code lives privately in the fast class, the yardstick must repeat it. Any difference in operation order, such as dividing by fNumber and then by pitch instead of by their product, or rounding before or after the clamp, shifts a boundary element. The comparison then fails for reasons that have nothing to do with what is being tested. So I want one definition that both callers use.

I'll lift three static pieces into the public part of the class. `hamming` moves unchanged. A small aperture struct holds first and size, with zero and zero meaning closed. A templated aperture function takes the event, any distance callable, the f-number and the pitch. Templating on the callable lets the yardstick pass its own geometry without a virtual call or a std::function, and the fast path keeps its lambda inline. The sample test becomes a template too, taking the aperture, the transmit time, the callable and the last-sample bound. I keep these static because none of them needs the instance's buffers. I considered a separate free header, but the user-visible intent is "same as the fast path", so keeping the pieces on the class keeps that link obvious.

The edge cases have to come out identical. NaN coordinates used to be folded into the `open` flag after the aperture was computed. Now I short-circuit to an empty aperture before computing it. The stored result is still (0, 0), and skipping the scan does no harm, because with NaN distances nothing would pass `d < best` anyway. A closed aperture, where `last < first`, returns the empty struct, which matches the old zeros. `q` being NaN still maps `n` to 0. The validity loop over an empty aperture runs zero times, so `m_valid` stays untouched as before. One ordering detail: `pixelIndex` is computed after the aperture now, which is harmless.

`m_valid` is per (y, x) and shared across events, so a pixel becomes valid if any event's aperture reads a sample. I'll say that in a comment, because the helper itself only answers for one event. `m_k0` and the transmit expression stay inline, since only the fast path stores them. The yardstick probably computes transmit its own way, and that still needs a look to confirm it matches.

For tests, I want the fast path's `m_first`, `m_size` and `m_valid` unchanged on a grid that includes NaN-mapped pixels, pixels near the array ends where clipping applies, and pixels so close that `n` rounds to zero. Then I want the yardstick, calling these helpers, to agree with the fast output exactly on those same grids.